Repricing a period reports how many lines it changed, but nothing pins down that this number means lines whose prices actually moved. Running the same period twice, or after one hand edit, should report zero or one, not every line in the period. Period input also needs to be strict. A date with extra text after it, or a day with too many digits, must be refused as a bad date. A start after the end must be refused everywhere periods are taken, including reports, not only in repricing. Users rely on these counts and messages to know what a run did.

Today `checkPeriod` checks the start date against MEdit1 and the end date against MEdit2, then returns. It never compares the two. I want it to refuse a start after the end with `text::reversedDates` on MEdit1, which matches what the repricing tests already expect for a reversed period. That moves the rule into the shared check, so every caller gets it: the report commands and the film statistics dialog, which would otherwise show a reversed period as an empty list. Repricing probably has its own order check too; I'll look at whether it becomes redundant.

The order test compares the date texts directly. That is only right if yy/mm/dd texts compare the way the stored dates do, which needs `checkDate` to accept nothing but that exact shape. A from date followed by extra words, or an end day like "03/05/310", has to fail as "تاريخ وارد شده نادرست مي باشد" on the right box. Otherwise it reaches the comparison, or the query, as something that is not a date. I'll add those two cases to the repricing input table. I still need to check that `checkDate` really rejects trailing characters and over-long fields rather than parsing a prefix. The statement report uses its own wording for a bad date, so its messages stay separate.

For the count, I'll pin the meaning with one test whose steps each run on what the step before left. The period holds lines 1 to 5 throughout, and the plan should report 5 lines every time. The first run changes 5. Running again, and once more, changes 0. Hand-editing one line's patient share gives 1, and so does setting one line's excess to NULL. That NULL case matters because a plain equality comparison could miss it. Editing a line of another insurer gives 0. Raising the cover deduct for insurer 3 gives 4: every covered line except the starred one.

At the end I'll check line 1's stored prices as a whole, so the count can't pass while the prices drift. A SCOPED_TRACE per step makes it clear which step failed. The test runs under the parameterized fixture, so it covers each database the suite targets.